The tool decides which modules to bundle by scanning a script's source text for require calls. That scan can be fooled: a require inside a comment or a string literal counts as a dependency, and any form the scanner does not recognise is missed. Precompiled files are read a different way, from their bytecode, so the two kinds of file are judged by different rules. Requires should be found the same way for every file, source or precompiled, from what the engine itself compiles. That way exactly the modules the launcher will actually ask for are gathered, in source order.

Today requires come from two places. `gather` seeds its queue with `scanrequires(text)`, a text scanner. For each module it finds, it calls `compileerror` and then builds the launcher chunk a second time. It runs `scanrequires` again for source, or `bytecoderequires` for a precompiled chunk, and marks the module sealed when that bytecode read fails. `makeprogram` calls `bytecoderequires` once more for the closing note about a precompiled script. So every file is compiled once to check it, and its requires are then guessed from text or read from bytes by a separate path.

The cause is the text scanner itself. It does not know where comments and strings begin. It can only match the literal forms it was written for, so its answer is not the engine's answer. The engine already compiles every file to check it. If that compiled function is dumped and handed to the bytecode reader, source and precompiled files go through a single reader. What counts as a call is then exactly what the engine compiled as one. Computed names stay unread, because nothing in the instructions names them. I am folding this into one engine call, `compilechunk`, which returns the message, the names, and a `whole` flag. In this file that means: `checkcompiles` returns that result so the script is compiled only once, `gather` takes the compiled script instead of its text, and the module loop uses `c.needs` and `c.whole`. The note in `makeprogram` then reuses `script.needs` and `script.whole`. The include of bytecode.h is no longer needed here. The final check of the bundled chunk only needs `.message`.

I am not keeping the scanner as a fallback for source files. Then a source module and its precompiled twin could disagree again, and the comment and string problem would come back for source. One reader, fed by the engine, is the point. `whole` should be 1 for a freshly compiled source chunk, since the dump probably keeps its debug data and the reader can name the locals. It should only drop to 0 for a precompiled, stripped chunk, which is what `sealed` means.

Order matters, because `named` and `queue` previously followed first appearance in the text. A bytecode walk would list a nested function's requires apart from where the function sits. The reader has to place them where the closure is made, with any closure that nothing makes appended at the end. That keeps the gathered order close to what the scanner gave for plain code.

Edge cases. When a script starts with "#" and is precompiled, `text` is already replaced by its launcher chunk before `checkcompiles`, so the compile sees what the launcher runs. A module that fails to compile still dies if it was named directly, and otherwise goes into `unfit` with the engine's message. Running out of memory should not be reported as a compile error. `compilechunk` ends the tool on `LUA_ERRMEM` or on a failed dump, and the callers here need not care. A crafted precompiled file still yields fewer names and `whole` of 0, never a bad read.

Tests should pin down several things. A script whose only require sits in a comment or a string bundles nothing. A require inside a local function is found, and it is listed in source order relative to top-level requires. `pcall(require, "x")` and a require through a local alias are still found. A stripped precompiled module is reported as sealed, while its unstripped form is not. A precompiled script's note lists the names it requires, and also appears when the read is not whole or when -m is given. A require with a computed name is not guessed.